The real-player playback test still drives the old form: the numbered buttons, the timer and slider fields, the hand-called slider press and release handlers, and the fake rig. The window now runs on an asynchronous player that reports loading, failure and the end of the file by signal, so the test no longer matches the program. It needs to cover the same journey through the current window, using real mouse input: a file that will not play, then a real clip, Play/Pause, dragging the slider, playing to the end, and Stop. That keeps the playback path covered end to end.

Today the test builds a `fakes::Rig`, swaps an `MpvPlayer` into the platform's `makePlayer` and constructs `vintrel::Form1`. It then pokes the form's public fields: `Command4->click()` for Open, `Command1` for Play/Pause, `Command2` for Stop, `T` for the position timer, `H` for the slider and `Label4` for the time. It calls `H_MouseDown`, `H_MouseUp` and `H_Click` directly, and it checks `MarkerScale` and the fake dialog's `FileName`. All of this assumes that Open is synchronous. Once the click returns, `CurrentFile` is set, the duration is known and the slider maximum is in place. The window is now a `MainWindow` built from `Services` (dialogs, messages, URL opener, files and two factories), and the player answers with signals. None of those assumptions hold any more.

I am keeping the scenario and rewriting how it is driven. In place of the rig I will use a small scripted `Outside` that implements all four service interfaces. Open-dialog answers come from a deque, and each request is recorded so I can check the title, filter and empty file name. Messages from `inform` and `askYesNo` are collected into a list. The player factory returns an `MpvPlayer` with null video and audio. The cut-job factory returns nothing, because this test never cuts. I could have called the new window's slots directly, but real `QTest::mouseClick` on `openButton`, `playButton` and `stopButton` tests what the user actually does. The window also has to be shown, so that the slider has geometry for the drag.

Failure is now asynchronous. For the unplayable file I will poll until a message arrives, then expect exactly `kCannotPlay`. Nothing should be open, nothing playing, the button should read "Play" and the timer should be stopped. I will rename the junk file to `notes.mp4`. It probably needs a video extension so that it reaches the player and fails there, rather than being turned away by name. For the real clip, the session's file, playing state and "Pause" label should hold as soon as the click returns. The timer, duration and slider maximum only hold after `isLoaded()`, so I will poll for that first. The check that a 3.3 s clip gets a maximum of 3 stays. `MarkerScale` has no counterpart on this window, so that check goes.

Pausing is the next edge case. libmpv applies the pause on its own thread, so sampling the position straight after the click could catch it still moving. I will wait 200 ms before taking the halted position, then confirm it stays put for 300 ms. The pause should also stop the timer, which I will assert too.

The slider part becomes a real drag. I will press on the thumb taken from `handleRect`, then assert `sliderPressed` fired once and the timer stopped. I will move in five steps to the x position of the thumb at value 0, then release. After that the slider value and the player position should both be 0 and the timer running again. This checks the behaviour the old hand-called handlers only imitated. Three accessors are probably needed for this: `handleRect` on the slider class, and `player()` and `session()` on the window. I still need to check that they are reachable from the test.

Playing to the end should leave the button at "Play", nothing playing, the slider and position at 0, and the label at " 0 : 0 : 3". Play from there starts again near the beginning. Stop should show "0 : 0 : 0" and position 0, and the position should stay at 0 after a pause of 300 ms. I am adding a final check that no message was shown during the good run. That catches stray errors coming back from the asynchronous player.